Printing a file typed by name from the main menu has no test coverage. The file should print when it exists. When it does not, the menu should fall back and beep instead. Both settings should remember the typed name either way. Also, keys that mean nothing in the main menu should give only the short error beep, with no message.

The main menu built in StartMainMenu registers its hot keys and a help routine, but it sets no error routine. So a key the menu cannot use probably falls through to whatever default the toolkit's PullDownMenu has. That default still needs a look, but the behaviour I want is just toolkit::ErrorBeep on the console's machine, with no text. I'll pass SetErrorRoutine a lambda that ignores both the code and the message and only beeps. I'm not adding a message, because the menu area is not a place for one.

Then I want a test in the style of ANameThatIsNotThereBeepsAndPicksFromTheLoggedDrive, table-driven over two typed names. One is C:\NOTES.TXT, written to drive C with "HELLO PRINTER". The other is C:\NOPE.TXT, which does not exist. For each name I clear the printer bytes, type the name, press Enter and run item_keys::kPrintEnter. The test checks four things. The outcome stays in the menu. The printer output contains the text only for the real file. The kBeepHz count rises by 0 for the real file and by 6 for the missing one. Both settings.PrintFile and settings.CurrentFile equal the typed string. Counting the beeps against a baseline taken before each case keeps the two cases independent.